In the quit-by-signal tests, two test cases each build a system environment, force the offscreen Qt platform, and start Vesmira with a saved configuration name, using the same four lines written out twice. Any change to how the program is launched without a display has to be made in both places, and they can drift apart. Launching Vesmira headless with a named configuration should be written once and reused, so the two test cases keep launching it the same way.

Right now the test that imports the "tunnel" configuration and the test that imports the "tls" configuration each build a QProcessEnvironment from systemEnvironment(). Each then inserts QT_QPA_PLATFORM=offscreen, sets that environment on the QProcess, and starts VESMIRA_PROGRAM with the configuration name as its only argument. Apart from that name, the two blocks are identical. This is plain duplication. If the headless setup gains another variable or another argument, one copy could easily be missed.

I'm moving this into a small free function in the anonymous namespace, next to run_store_tool. It takes the QProcess by reference and the configuration name. Each test still owns its QProcess on the stack and still calls waitForStarted() and sets up its own kill scope guard itself. That keeps QVERIFY and the guard inside the test slots, where a failure reports properly and the guard's lifetime matches the test. I'm not having the helper construct and return a QProcess, because QProcess can't be copied or moved, and a pointer-returning variant would add ownership noise for no gain. I'm also keeping waitForStarted() out of the helper, because a QVERIFY inside a void helper would only return from the helper, not from the test.

Behaviour should stay exactly the same: same environment, same program, same single argument. The existing tests are the check. Both should still pass and should still reach the fingerprint message in the tls case. No new test is needed. Any other test in this file that starts the program the same way could use the helper too, and that still needs a look.